Mask choice cannot be steered or checked. For symbols up to 64 modules wide, choose_mask always takes the bit-packed scorer, so the module-by-module scorer is never reached there and cannot be compared against it. Callers should pick the scorer themselves, and both should give the same totals.

Right now choose_mask decides for the caller. When the width is at most kPackedMaxWidth, it builds a PackedSymbol through pack_symbol and hands it to the anonymous-namespace choose_packed. Otherwise it falls back to choose_mask_by_modules. choose_mask_packed is only a thin public wrapper around choose_packed. As a result, nothing outside the file can run the module-by-module path on a small symbol, which is exactly where a cross-check is cheap. A caller that already holds a PackedSymbol, for example for apply_mask_packed, probably also gets the symbol packed a second time.

I will make each entry point do exactly one thing. choose_mask becomes the module-by-module scorer for any width. choose_mask_packed becomes the real packed scorer, moved out of the anonymous namespace. pack_symbol and its header declaration go away, so every caller of choose_mask that relied on the fast path for small widths now has to build its own PackedSymbol and call choose_mask_packed. Those call sites still need a look. The header comment should say which function covers which widths. A test should check that both scorers return the same mask, and ideally the same scored totals, across all widths up to 64, including cases where a tie keeps the lower mask.